When a serial port fails to open, the error text only adds advice if the system reports a permission denial, and then only says which group owns the device and how to join it. Other failures get no further help. Examples are a path that exists but is not a serial port, or a device that fails for another reason. Users should instead see what the connection check finds for that port, with the command that fixes it, whenever the device file exists, so the open error and the connection check agree.

Right now PortOpenErrorText builds the fixed first line, then the port path and the system's reason. Only when openError() is PermissionDenied does it call PortPermissionAdvice. That function stats the device, looks up its group with getgrgid, and suggests "sudo usermod -aG <group> $USER". It is Unix-only and knows about just one cause. The connection check already diagnoses ports more completely, so keeping a second, narrower diagnosis here means the two can drift apart.

I'll drop PortPermissionAdvice along with the grp.h and sys/stat.h includes. In its place I'll call PortDoctorFindingText(path) from link/portdoctor.h and append its text on a new line when it isn't empty. The condition changes from "the error was permission denied" to "the device file exists". QFile::exists(path) skips simulated or nonexistent names, which have nothing to examine; there the text stays the header plus "path: reason". I compute PortPath once and reuse it. The finding function has to cope with any existing path, including non-terminal files, and return an empty string when it has nothing to say. Whether it takes the full path or the port name still needs a check against its signature.

The test should use /dev/null with a provider that always denies opening. That gives four lines: the fixed error, "/dev/null: Permission denied", the finding that /dev/null is not a serial port (not a terminal device), and a line starting with "Fix: vuma-cli ports". A nonexistent path such as /nonexistent/ttyX should give exactly the first two lines. The old group-name test goes away.